The window and control style enumerators in the UI template header use a k prefix (kDialogNone, kSysMenu, kTabStop, kHidden and the rest). This does not match how we want enumerator names to read. Rename them to the plain unprefixed style, such as DialogNone and SysMenu, and update every user so the whole tree keeps building.

ControlStyle and DialogStyle are unscoped enums inside vellumin::ui. Call sites name their values either qualified, as in ui::kDialogNone in this benchmark's kMainTemplate, or unqualified through using namespace vellumin::ui, as in the dialog and page template files. The renamed enumerators will be DialogNone, Child, SysMenu, MinimizeBox, StyleNone, Hidden, Disabled, TabStop and the others. No compatibility aliases are planned, so every reference has to move together or the build breaks. I am keeping both enums unscoped on purpose, because templates OR the values together into a uint32_t style field, for example kImage = OwnerDraw | TabStop. An enum class would make that awkward.

In this file only kMainTemplate's style argument changes, and it stays the zero value. The other benches and tests each define a similar kMainTemplate and need the same edit. The default member initializer and the visible() and enabled() helpers in the header also have to follow the rename. Unqualified names like Hidden or Report could now collide with other identifiers that using-directives pull in, so the compiler has to confirm there is no ambiguity. No behavior changes, so the existing tests only need to build and pass as they are.